The window sources under the UI layer cannot be combined into one translation unit (a unity or jumbo build). Several files each define file-local constants with the same generic names, such as a white colour or a cell size, and those definitions clash once the files are merged. The character window is one of them. The build should succeed in both combined and per-file modes, and every window should still draw exactly as it does now. This file also has to pick up the globals header from its new location under the engine's base directory.

The character window keeps its drawing constants in an anonymous namespace at the top of the file. They include the cell side of 48, a plain white of 0xFFFFFF, a dark red front-line colour of 0x800000 and a blue rear-line colour of 0x0000A0. Some of them already carry a window prefix, namely kCharaWndYellow and kCharaWndFadeSteps, but kCellSide, kWhite, kFrontColour and kRearColour do not. The other window sources follow the same pattern. The troop and politics windows each define their own kWhite, and some define kCaptionColour, kTitleColour or kTextLeft.

An anonymous namespace only isolates names per translation unit. When the build concatenates several sources into one unit, every anonymous namespace in that unit is the same namespace, so two definitions of kWhite become a redefinition error. That is almost certainly the failure. The names are identical across files, and the fix is needed in each of the sibling windows as well as here.

I could wrap each file's constants in a named namespace, turn them into static class members, exclude these files from unity batching, or hoist a shared white into a common header. Excluding files gives up the build speedup and just hides the problem. A shared header would work for white, because every copy is 0xFFFFFF. It would not work for things like the cell side, whose meaning is specific to this window. The simplest fix, and the one consistent with the names the file already uses, is to prefix the colliding constants with the window name.

So kCellSide becomes kCharaWndCellSide, kWhite becomes kCharaWndWhite, and the front and rear colours get the same prefix. I'll leave kSetupVisibleHeight, kVisibleHeight, kTempStatusAlpha and kDragHelp alone unless another merged file turns out to define them too. That still needs a check across the batch, since a unity build only reports clashes between files that land in the same chunk. The values stay byte-for-byte the same.

One hazard matters here. In a combined build, a use of kWhite I forget to rename might not fail to compile. It could silently bind to another file's kWhite if the batch ordering puts that definition earlier. All the copies of white happen to be equal, so that would be harmless today, but fragile. I'll rename every use: in reset, buildMemberList, drawLineBoxes and drawCell. Then I'll confirm a per-file build compiles, because there an unrenamed reference would be a hard error.

Alongside this, the globals header has moved into engine/base, so the include here changes to the new path. The troop window also needs the utility header from its new location. Other files that include either header probably need the same update and should be searched for. For verification, the project should build in both modes. The character window's rendering should be unchanged: white level labels and F/B markers, the "E" acted marker, the front and rear line boxes in their colours, and portraits clipped to the 48-pixel cell. The same holds for the troop, politics and mercenary windows whose constants are renamed too.